The text box is turning into a real editor, but pasting into it only goes through the path-pasting code, which reads just the clipboard, prefers a URI list, and rejects anything longer than a path. On X11 a large copied text arrives in parts, and today that is refused as too long. The text box needs to paste any plain text up to a generous bound. It should paste from the clipboard, and on a middle click from the primary selection. Texts sent in parts should be followed to the end, and the box should not hang if the owner stops answering.

Right now `read_pasted` is the only entry point. On xcb it runs `read_from_x` off the main thread. That function opens its own connection and always converts the "CLIPBOARD" selection. It asks for TARGETS, then fetches text/uri-list if offered, else UTF8_STRING. `take_property` requests `most_pasted_bytes / 4 + 1` words and treats three things as TooLong: an INCR type, any `bytes_after`, or a length over the limit. The helper window is created with no event mask. So even if I wanted to follow an incremental transfer, no PropertyNotify would ever reach me. On other platforms `read_from_qt` reads Qt's clipboard in Clipboard mode with the same byte bound. That is right for paths and wrong for a text editor.

I'll generalise instead of writing a second reader, because the TARGETS negotiation, the deadline loop and the Qt fallback are all still what the editor wants. `read_from_x` and `read_from_qt` will take three things: the selection (or `QClipboard::Mode`), a byte limit, and whether URI lists count. A shared `read` will dispatch between them. `read_pasted` keeps its behaviour: clipboard, `most_pasted_bytes`, addresses on. A new `read_pasted_text` takes the mode and the large text bound declared in the header, with addresses off, so a copied file in the box pastes as text. The TARGETS reply itself stays capped at `most_pasted_bytes`, since a list of atoms is small.

For INCR, the window gets `XCB_EVENT_MASK_PROPERTY_CHANGE` at creation. `fetch` gains an in-parts state. After the SelectionNotify, if the property's type is INCR and it read cleanly, I switch to watching for PropertyNotify on our property with state NewValue. Our own deletions produce Delete events, which I ignore. Each part is read with delete set; that deletion is what asks the owner for the next one. An empty part ends the text. The deadline is reset to `answer_time` after the INCR announcement and after each part. A slow but steady owner is therefore not cut off, while a stalled one still yields NoAnswer. To support this, `take_property` returns a small struct carrying outcome, type and bytes rather than deciding about INCR itself. I also flush after the read so the deletion goes out promptly.

Bounds need care. Each part is read against `limit - bytes.size()`, so the accumulated text can never pass the limit, and that subtraction cannot wrap. The word count `limit / 4 + 1` is clamped to `UINT32_MAX / 4` so a large `size_t` limit cannot overflow the 32-bit length field. With the large limit, `bytes_after > 0` or an oversize length still reports TooLong rather than truncating. A SelectionNotify arriving mid-transfer is ignored.

When the program itself owns the clipboard or primary selection, I read through Qt from memory, since there is nothing to wait for. This matters most for the primary selection, because the box's own selection is probably what a middle click pastes back in. The header comment and the note on `done`'s timing need updating to say "about a second of the last part".

Tests should cover several things. A multi-part INCR transfer must be assembled in order and end on the empty part. Exceeding the limit across parts must give TooLong. An owner that goes silent between parts must give NoAnswer. `read_pasted_text` with `QClipboard::Selection` must read PRIMARY. With addresses off, a URI-list owner must still yield its text. `read_pasted` must remain unchanged for paths.